When transcoding fails, the reported failure kind is often wrong. An encoder error while finishing is reported as a write failure, and an output write error during streaming is reported as an encoding failure. Users need the real cause to fix the problem, e.g. disk full versus a bad encoder setting.

Right now, in Transcoder::convert, any false return from m_encoder->write maps to Failures::kEncode. In finishOutput, any false return from m_encoder->finish maps to Failures::kWrite. Both calls can fail for either reason: the codec can reject data or fail to flush, or the output sink can fail to take the bytes. So each site blames one fixed cause, and that is wrong half the time. The encoder is the only thing that knows which part broke.

I'll have the encoder report whether its output failed through outputFailed(). Both sites will then return kWrite when that is true and kEncode otherwise. That way the two paths classify failures the same way. Tying a fixed kind to each call site can't be right, because both calls do encoding and writing.

Every encoder implementation has to set this state when its sink fails. That still needs a look, including for a failure that only shows up during the final flush. Tests should cover four cases: a failing sink during write gives kWrite, a codec error during finish gives kEncode, and the opposite pairs give the opposite kinds.